When the main window is set to stay on top, it can cover the program's own message boxes, file open/save dialogs and the colour dialog. The user then can't see or answer a modal box they have to deal with. The main window should never hide these boxes. Every box and dialog the program raises should stay visible above it until it is closed, and stay-on-top should then work as before. Tests should be able to check that this holds whenever a box is up.

Today Services declares ShowMessage, OpenFileDialog, SaveFileDialog and ColourDialog as pure virtuals. QtServices, NullServices and the test FakeServices each implement them directly. Nothing in that path knows the main window is stay-on-top, so a modal box can end up underneath it. Adding suspend/resume calls at every call site would be easy to forget. Adding them in each implementation would repeat the logic three times, and the fakes would not exercise it. So I'm turning the public names into non-virtual wrappers on Services. Each wrapper holds an OnTopSuspension on the StayOnTop the main window hands in through SetStayOnTop, and calls a protected virtual: MessageBox, OpenDialog, SaveDialog or ColourDialogBox. Callers keep the same names. The suspension is scoped, so it ends however the box returns. A null onTop_ has to be allowed, because boxes can appear before the main window has one.

Every implementation must rename its overrides to the new virtuals. That covers QtServices in both header and source, NullServices and FakeServices. Otherwise they will not compile against the pure virtuals. The Qt bodies stay as they are; only the names change.

In the fake, each ShownMessage records the owner widget and whether stay-on-top was down at that moment, using the protected OnTopSuspendedNow helper. A test can then pin down that a box shown after the window registers its StayOnTop saw the suspension, and that it was owned by the expected widget. While I'm in the fake, I'm adding a shellOpens switch so OpenWithShell can report failure, for tests of the path where the desktop can't open a target.